Converting a Variant that holds a number outside the 64-bit integer range, or a text such as "1e300", to a 64-bit integer gives an undefined result today. It should stop at the nearest end of the range. That keeps field and control conversions predictable for out-of-range values.

For anything that is not already an Integer, Variant::toInt64 today rounds toDouble() half to even with std::nearbyint and then applies static_cast<std::int64_t>. That cast is undefined when the double lies outside the int64 range. This covers values like 1e300 read from text, or -1e19. NaN reaches the same cast too. The existing test for "-inf" expects 0, probably because toDouble already gives 0 for such texts, but the conversion itself does not guard against it. I'll keep the rounding and clamp afterwards. NaN returns 0. Compare against 2^63, which is exactly representable as a double. Anything at or above it returns max, and anything below -2^63 returns min. Comparing against the integer max cast to double would be wrong, because that cast rounds up to 2^63.

The edges need tests. -2^63 is itself in range and has to cast exactly to min. -1e19 and "1e300" have to clamp to min and max. I also want the text Variant conversions fed through the numeric fuzzer so it exercises toInt64 on arbitrary input.